Loading a cascade from text can crash the whole process instead of returning an error. OpenCV's own parser crashes on some malformed input; one example is a byte such as 0xA0 inside the XML declaration. Any cascade text that is not plain, well-formed cascade XML should be refused with a readable reason before OpenCV ever sees it. This includes stray attributes and mismatched closing tags. Real cascade files, including comments that carry UTF-8 author names, must keep loading. The documentation should also stop promising YAML/JSON support.

Right now `loadCascade` passes the caller's text straight to `cv::FileStorage` in `READ | MEMORY` mode inside a try block. It then checks `isOpened` and moves on to `validCascade`. That structure handles input OpenCV can reject cleanly. It does nothing for input that makes OpenCV's parser crash, because a crash is not an exception the try block can catch. `validCascade` runs only after parsing has succeeded, so it is too late to help. The header comment also says YAML and JSON are accepted, which widens what reaches that parser.

I can't repair OpenCV's parser, so the fix is to decide for myself what text is allowed through. Trying to predict which malformed inputs crash it is hopeless. Instead I'll accept only the narrow XML subset cascade files actually use and refuse everything else. That subset is an XML declaration, comments and whitespace, nested elements with at most a `type_id` attribute, and text made of names, digits, whitespace, '.', '+' and '-'. YAML and JSON are dropped, and the header comment for `loadCascade` should say XML only. I'll put this check in a small recursive-descent reader class in the anonymous namespace. It only walks the shape of the text and builds no tree. A public `plainCascadeXml` wraps it and first applies the existing `kMaxCascadeBytes` limit with the reason "larger than 64 MB". `loadCascade` calls it before anything else.

The rules need to be strict in specific places. The declaration must begin with "<?xml ", end at "?>", contain only printable ASCII without '<' or '>', and include version="1.0". Printable ASCII is what keeps the 0xA0 case out. Comments are the exception: they may carry bytes at or above 0x80 because real cascades cite authors, but ASCII control characters are still refused. Names start with a letter or underscore and are capped at 64 characters. The only attribute key allowed is `type_id`, with a value of name characters and '-'. Closing tags must match their opening name, and nothing but comments and space may follow the root element.

Recursion depth is capped at 32, so deeply nested input can't exhaust the stack in my own reader. There is no support for entities, CDATA, processing instructions inside the body, or single-quoted attributes. As far as I know cascade files never use them, but I should check the stock OpenCV cascades still pass. Self-closing tags like <x/> are also refused. That probably matches what the trained files contain, but it needs confirming against them too.

The failure reasons should stay useful. A missing declaration produces "the text is not an XML cascade file (no XML declaration)". A bad element produces "malformed XML near byte N" with the current offset. Content after the root produces "text after the XML document's end". A broken comment before the root produces "malformed XML comment". Every refusal returns false through the existing `fail` helper, and the detector is left untouched.

The corrupt-cascade test table should gain three mutations. The first replaces the declaration with one containing 0xA0, the case that used to crash. The second gives `<stageType>` an attribute other than `type_id`. The third misspells the closing `</height>` tag. Each must be refused with a reason rather than crashing, and the existing valid-cascade tests must keep loading unchanged.